Several places pick a status picture by adding a hard-coded strip offset to the favourite's kind. Examples are the link details status combo, the icon legend, the error tables and the checker. Each one repeats the layout of the image strip. Choosing a picture by kind and status in one shared place would stop these copies from drifting apart.

Right now FillStatusCombo in CLinkDetailsDlg builds each combo entry's icon as info.m_nIconOffset + m_nKind. That means the details dialog depends on LinkStatusInfo carrying a raw strip offset, and it repeats the arithmetic that maps kind and status onto a position in the strip. The same arithmetic appears elsewhere. The legend stores bare image numbers, the error tables carry offsets such as 12 and 20 next to each status, and the checker keeps a kCheckingOffset of 16. IconRule already exists and provides KindFromImage, so I'll add ImageFor(kind, status) beside it and call it from all of these places. That is better than keeping the offset field and only renaming it.

In this file I'll include core/model/IconRule.h and call ImageFor(m_nKind, info.m_nStatus). The status value is already what the combo stores as item data. Whether m_nIconOffset can then be removed from LinkStatusInfo still needs a check of its other users. A test should confirm that ImageFor returns the same indices the old sums produced for every kind and status pair, covering folders and the skipped statuses too.